Frames of large CAD trees with many small face sets cost too much CPU in the renderer. Each face set switches the vertex and normal client arrays, and culling for solid sets, on and then off again around its own draw. With thousands of shapes per pass, that toggling makes the driver revalidate state on every draw call. Drawing should get cheaper per shape without any change in what appears on screen. Non-solid face sets, spheres, paths and coordinate crosses drawn after a solid face set must still render correctly, and so must the first shapes of the next frame.

FaceObject::drawArrays works like this today. It enables culling only when the set is solid. It draws with glDrawElements, either from the bound index buffer or from the client index array. It then disables culling if it had enabled it, turns off any colour and texture state, and finally disables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY. So every face set enters and leaves with a clean slate, which is simple but forces the driver to redo its state checks for each shape. My plan is to leave the vertex and normal arrays and culling enabled after a face set draws. The next face set then finds them already on. Colour and texture stay paired inside the function, because they are per-shape extras and not the common case.

Once culling can be left on, a face set can no longer assume it starts with culling off. That makes the solid branch incomplete. A non-solid set drawn after a solid one would silently lose its back faces, so the non-solid path has to call glDisable(GL_CULL_FACE) explicitly. The same leftover state would leak into everything else that draws. I'll add a finishFaceDrawing that disables both arrays and culling. I'll call it at the start of drawLines, Sphere::render, CoordinateCross::render and Path3D::render. TreeDrawer will call it at the end of drawOpaque and drawTransparent so a pass never ends with state hanging. In drawOpaque, the early stop must become a break rather than a return so that the reset still runs. Other renderers that issue raw GL probably need the same call and still need a look. The declaration belongs in the header next to the buffer helpers, with a comment stating the contract.

While I'm here, I'll switch to glDrawRangeElements with the range 0 to the last vertex index. The last index is the vertex count, a.vertices.size() divided by floatsPerVertex, minus one. Giving the driver that range spares it a scan of the indices.

The test should draw a solid box, then a non-solid triangle and a sphere, each in its own emissive colour. It should check pixels for the triangle and the sphere, and run two frames so the second starts with whatever the first left behind. The benchmark should also report CPU time per frame from getrusage, since wall time on a loaded machine is too noisy to show the gain.